Some printers send the PJL USTATUS JOB END for our job name before they have read the whole job. Today the reader counts any END for our name as proof that the job printed, so a job that was cut short gets reported as confirmed. An END should confirm the job only once the job's trailer has gone out and the printer has acknowledged receiving it. An END that arrives earlier should not be accepted. It should be counted and logged, and if nothing better arrives it should be reported as its own outcome. A cancel should still count as a cancel whenever it comes.

In TakeJobStatus, the first END or CANCELED for our name sets r->final, and PjlDecide returns that value from then on. Nothing checks when the END arrived. A printer that announces END while part of the job is still unread ends up recorded as CONFIRMED, with its PAGES count. The reader has no information about the transport, so it needs to be told the moment the trailer is out and acknowledged. I'll add an endOut flag and a small entry point, PjlJobEndOut, for the caller to set it. In the caller, FeedPjl checks the printer's acknowledged byte count against the trailer's offset before each feed, until the job's end is out. The reasoning is that each segment acknowledges everything received before it, so an END read after that point was sent by a printer that already had the whole job.

Once an END for our name is seen before endOut, I mark the event early and increment earlyEnds, and final stays untouched. A later real END still confirms the job. CANCELED skips this check and keeps setting final at any time, because a cancel is true no matter when it arrives. When the wait runs out with only early ENDs seen, PjlDecide returns a new PJL_OUTCOME_EARLY_END instead of TIMEOUT. That outcome tells the user something more specific: the printer called the job done too soon. PjlOutcomeName needs a name for it. PjlSpeaks should also count earlyEnds, since an early END with no echo still shows that the printer speaks PJL. Otherwise the caller would not keep reading for a later END in that case, since it waits only when PjlSpeaks is true. The logger adds a warning for early events.

Existing reader tests feed an END right after init, so they need a helper that calls PjlJobEndOut first or their outcomes would change. New tests should cover several cases. An early END alone should give WAITING now and EARLY_END when the wait is over. An early END without an echo should still count as PJL. An early END followed by a real END after endOut should confirm with the later END's pages. A cancel before endOut should still cancel. Each case should also check earlyEnds. The outcome-to-job-end mapping probably needs to handle the new value too. That still needs a look.